The run-time error box writes the report, the call stack and the debug listing to the console byte for byte. Control bytes from the data, such as ESC, BEL, CR and DEL, therefore drive the terminal and can clear the screen or break the frame. Every control byte should appear as a visible placeholder so the box stays readable and lines up. Print should also record the box as it was drawn.

Right now Framed splits the report on ";" and pads each part unchanged. Any escape sequence or carriage return in a quoted field value goes straight to the terminal, and the width counts bytes that never take up a column. I will add VisibleText to the header. It maps each byte below 0x20, and 0x7F, to '^' followed by the byte XOR 0x40, so ESC becomes "^[" and DEL becomes "^?". Bytes of 0x80 and above, such as UTF-8, stay as they are. Framed has to convert each part after splitting on ";" and before measuring, so the frame fits the text that is actually shown. The call stack and debug listings and the confirmation go through the same conversion.

BoxServices::Print gets a third argument: the screen copy, meaning the box plus its choices line as it stood when the key came. On a terminal the mark is redrawn with carriage returns, so PickChoice has to keep the last line in a Pick::shown field rather than copy the console output. The report passed to Print stays raw. Tests should cover the VisibleText mapping, including the NUL byte and high bytes, a screen copy with no '\r' that ends with the marked choices line, and frames that line up with no raw control bytes in the output.